Tearing down the main form's UI currently depends on a long, hand-kept list that resets every stored control reference to null after the login screen and root panel are deleted. It is easy to forget to extend that list when a control is added. A stale reference would then point at a destroyed widget and could be used later, for example on a rebuild or in an event handler. We want the form's references to controls to clear themselves when Qt destroys the widgets, so DestroyUI only needs to delete the top-level panels.

Right now the main form keeps raw pointers to all of its controls: the login screen, the root surface, the sidebar, the header, the cards, the toolbar, the search frame, the list, and the fixed-size arrays of tab, period and card widgets. DestroyUI removes the event filter from the search edit and deletes FLogin and FRoot. Deleting FRoot also takes down every control of the main view, because Qt deletes a widget's children with it. After that, DestroyUI resets each member to nullptr one by one, and the arrays are reset with empty braces. That reset list repeats the member declarations exactly, and nothing checks that the two stay in step.

The root problem is that raw pointers do not learn that Qt has destroyed their targets. If anyone adds a control and forgets the matching reset, a dangling pointer survives teardown. Any later null check on it will pass, and the code will use freed memory. I want the members to be QPointer instead. QPointer watches the QObject it points to and becomes null when that object is destroyed, whatever destroyed it. I could keep the manual list and add a comment, or pull it into a helper, but that still relies on someone remembering. QPointer takes the rule out of people's hands. It also covers widgets that get destroyed some other way, not only through DestroyUI.

After the switch, DestroyUI keeps the two deletes and drops the whole reset block. QPointer converts implicitly to the raw pointer type, so delete, operator-> and boolean checks should keep compiling. The std::arrays become arrays of QPointer, and their default construction already gives null entries, so the {} initialisers go away. The header needs the QPointer include. I still need to check for any place that passes these members where a raw pointer reference or template deduction is expected, because the implicit conversion might not apply there. FTimer can stay raw, because it is not part of this teardown.

A test should build the UI, call DestroyUI, and assert that every member, including each array element, is null. A second check should destroy one child widget directly and confirm that its member clears. Rebuilding the UI after teardown should also work without touching stale objects.